Today every strumbook-cli command that works on a catalogue (import, export, search) needs the catalogue folder as its first argument. The installed program keeps its own catalogue in a fixed place, so users must type that path every time. The catalogue argument should be optional. Without it, commands should use the program's own catalogue: $STRUMBOOK_HOME, or ~/Strumbook when that is unset. Existing calls that pass a folder must keep working. Import sources can be folders and search words can contain a slash (AC/DC), so a first argument must not be taken for the catalogue by mistake. The help text should describe the new rule.

Right now import, exportSongs and searchSongs each treat positional[0] as the catalogue and reject the call when it is missing. Import needs at least two positionals, export exactly one, and search at least two. Import passes the rest as sources, and search joins the rest into the query. To make the folder optional, each command has to decide whether its first positional is a catalogue or ordinary input. When it is not, the command needs a fallback folder.

For the fallback I'll read STRUMBOOK_HOME, then HOME with "/Strumbook" appended, ignoring empty values. If neither variable is set, I'll throw a Failure instead of guessing a path, since writing a catalogue somewhere arbitrary would be worse than stopping. That needs std::getenv and so <cstdlib>. I'll put the decision in one helper that takes the positional vector by reference and a predicate. If the predicate accepts the front element, the helper removes it and returns it; otherwise it returns the program folder. The Arguments in each command then can't be const.

The predicate has to differ per command, because each one has a different ambiguity. Export now allows at most one positional, since group, song, format and output all come as options. Any single positional there can only be the catalogue, so its predicate always accepts. Search words are free text, and "AC/DC" looks like a path. The first word counts as the catalogue only if it is an existing directory, checked with the error_code overload so a bad path doesn't throw. Import is the hardest case, because its sources can themselves be folders of song files. There the first positional names the catalogue only if it holds at least one of store::kGroupsFile, kSongsFile or kAlbumsFile. A plain folder of .txt or .cho files then stays a source. A simple is-directory test, as search uses, would silently take the first song folder as the catalogue. One consequence of the import rule is that a folder with none of those files yet is taken as a source, not a catalogue. The help text should make that clear by saying the folder must contain a catalogue file.

After the catalogue is taken out, the remaining checks change. Import throws WrongUse when no source is left. Search throws when there are no words. Export reports the stray second argument by name. Import's lock messages used to quote positional[0], which may no longer be the catalogue. They should quote the folder actually chosen, so a user running without an argument sees the real path in the "held by Strumbook" message. Sources now go to ImportFiles as the whole remaining positional list. The search query loop starts at index 0. I'll still pass the chosen folder through catalogueFolder as before.

UsageText has to mark КАТАЛОГ as optional in all three synopses. It should name $STRUMBOOK_HOME and ~/Strumbook, and state the first-argument rule for search and import, since users can't guess it.

Tests should cover each command with STRUMBOOK_HOME pointing at a temporary catalogue and no folder argument. They should check the HOME fallback, and the Failure when both variables are unset or empty. For import, a first argument that is a folder of song files without catalogue files must be imported from, not used as the catalogue, while a folder containing Groop.xml is used as the catalogue. For search, "AC/DC" must stay part of the query. Export with two positionals must be rejected. Explicit catalogue arguments must keep behaving exactly as before.